Today the receiver watches one multicast group per run, with at most four sockets joined, and every statistic, stall watch, sequence check and drop count belongs to the run as a whole. We want a single run to follow several streams taken from the configuration, each with its own name, layout, interface, statistics, stall reporting, host drops and delays. We also want streams to be grouped into feeds of redundant lines, so that a hole is reported only when no line of the feed carried the datagram. Operators who run redundant A/B feeds need per-line numbers and a feed-level verdict without starting one process per group.

Right now run_state holds a fixed array of receivers, sized by RECEIVERS_MAX at 4, plus one copy of everything the checks need: stats, host_drops, the interarrival histogram, delays, last_arrival_us, stalled, last_seq, the seq_rules and the have_next/next_seq pair. Each receiver also keeps its own queue_empty flag and its fill-rate bookkeeping. That layout assumes every socket carries the same group, and the metrics code even reads the group from receivers[0]. Once a run carries several streams with different layouts and groups, all of that per-run state is wrong, because a datagram on one stream would advance another stream's sequence check or clear another stream's stall.

So I am moving the per-stream part into a stream_state. It holds its config, a label for the sink, its receiver, its rules, its sequence and stall fields, stats, host drops, histogram and delays, and a pointer to its feed_record with a line index. run_state keeps a heap array of these with stream_count, plus the feeds. The count now comes from configuration rather than a compile-time maximum, so run_state_init has to allocate. It therefore returns int and reports memory exhaustion with an error line, and a matching run_state_free is needed. The test fixture's TearDown must call run_state_free.

Waiting on many sockets no longer fits the old shape of passing an array and a count and then probing each queue. I am changing the wait call to take a wait_set and fill in a ready list bounded by ready_max. run_state keeps the sockets array, the set, a flag for whether it is open, a pending list of streams whose queues are not known to be empty, and a buffer for the ready answer. open_count tracks streams 0 to open_count minus 1 whose sockets are open. Loops such as read_all_drops walk open_count rather than stream_count, because a stream that failed to open has no socket. The nap's fill-rate tracking moves up to the run: emptied_us, queued_count, queued_bytes, and room_bytes as the least any receiver leaves. A nap has to respect the tightest buffer, not each one separately. The receiver keeps room_bytes and drop counting and gains an opened flag.

The sink needs to know which stream an event belongs to. I would rather not thread a stream argument through every sink callback, so about_stream sets the sink's about pointer to the stream's label before its events. The test sink then needs a default label. Feeds need their own sink entries for holes and summaries, and settle_feeds decides holes once the arbitration time is up, driven by a feed_timer, with at_end used for everything still open at shutdown. emit_summary reports each stream first, then each feed. The metrics writer builds one view per stream and one per feed.

Stalls become per stream, but I keep a single stall_timer. When it fires it marks every overdue stream as stalled and rearms for the earliest due time among the streams that are not stalled. When a stalled stream resumes, it rearms the timer only if it is not already armed, so that a later due time cannot override an earlier one. The resume time now comes from batch_us instead of a fresh clock read, which keeps a batch consistent.

Tests should cover these cases. The scripted wait reports the first N streams as ready, and the loop drains exactly those. Drops accumulate per stream, and the 2^31 wraparound guard still holds. One stream stalling while another keeps flowing prints a stall for that stream only, and it resumes correctly. A hole seen on one line but filled by the other line of a feed produces no feed hole, while a hole on every line does. run_state_init failing cleanly leaves nothing for run_state_free to double-free.